The record that describes one control in the window layout is named as if it were a free-standing specification, yet the only place such records live is the fixed layout table, one per control, in creation order. The header comments already speak of "the caption row" and of a loop that walks the table, so code and prose use different words for the same thing. I want the type and the variables that hold it renamed so they read as rows of the layout table everywhere. Nothing the window shows or does should change.

Today every control in the window comes from one record type, ControlSpec. The layout source holds a constexpr array of them, kLayout, and exposes it through layoutTable() as a span. createControls walks that span, builds each widget through makeControl, places it in the window or in a named QGroupBox via containerOf, then sets object name, geometry from pixelRect, and an accessible name when one is given. captionOf scans the same table for the caption that sits on the same line, in the same container, and ends kCaptionGapTwips left of a value label.

What bothers me is vocabulary. The records are not specs handed around from elsewhere; they are the literal rows of kLayout, and the header comment on captionOf already says "the caption row on the same line". Readers meet "spec" in the code and "row" in the comments and have to work out that they mean the same thing. Since the table is the single source of the layout, the type should say it is a row of that table.

I am choosing a straight rename to ControlRow rather than adding a using alias next to the old name. An alias would leave two names live across the project, and the mismatch is exactly the thing I want gone. For the same reason I rename the parameters and loop variables from spec to row in this file, in captionOf, pixelRect and containerName, and in the declarations in the header, so that signatures and bodies agree. I leave fieldCaption's parameter named caption, because there it really is a caption row and the name says more than "row" would. The struct's fields, their order, the ControlKind enum and the table contents stay as they are.

There is no behaviour to get wrong here, but a few spots deserve care. The condition in captionOf is reflowed onto fewer lines once the names get shorter; the comparisons must be the same ones: kind is Caption, container names equal, tops equal, and left plus width plus kCaptionGapTwips equal to the label's left. The logic_error messages in containerOf and captionOf keep their text and still append the container name or the value label's name. pixelRect still converts each of left, top, width and height through twipsToPixels, which rounds as (twips + 7) / 15.

Beyond the header, the layout source and this widget-building file, anything else that names ControlSpec has to follow, and I still need to search the project for it, including tests and any code that calls layoutTable or captionOf directly. Because no alias remains, the compiler will point out any use I miss, which is part of why I prefer the clean rename.

A test should pin down that nothing moved: after createControls, each control from the table exists under its object name with the geometry pixelRect gives, frames hold the controls that name them, value labels still get the field caption derived from the caption to their left with the trailing colon trimmed, and captionOf still throws for a label with no caption beside it. Existing tests of that kind, if there are any, ought to pass untouched apart from the type name.